The backtracking matcher is slow on closures whose following element can never match what the closure itself repeats, for example a run of letters followed by a digit. Each backtrack tries the rest of the pattern at every position inside the run, and closures on unstable branches, such as those before back-references, get no caching at all. Matching should skip positions that cannot succeed and still return the same results.

Today the Memo's Run cache is used only when the branch is Stable. For any other branch, Closure works out RunEnd again on every visit and then walks from the top of the run down to p. At each position it calls Rest wherever FirstConsumer's element matches. It also looks up rest and need again on every call. When the first consuming element after the closure is disjoint from the closure's atom, the rest can only start where the run ends. Every lower position is pure waste, and nothing skips it.

I plan to compute a per-branch restAtRunEnd bit during analysis, using a RestDisjoint check that passes over zero-width elements. In Closure I set the loop bottom to runEnd when that bit is set. I also widen Run so it keeps the run's extent for every branch, not only stable ones, along with the cached rest and need pointers. The meaning of "failed at every position" becomes conditional on Stable, and the Run comment has to say this. RunOf must reset the new fields. Anchors such as BOL, EOL, BOW, EOW, BOT and EOT count as zero-width. Any other non-consuming element makes RestDisjoint return false. Case folding applies only to the rest's element. Tests should cover a disjoint rest, an overlapping rest, and an unstable branch that uses a back-reference, and check that results match the old behaviour.